The pattern-engine tests are not laid out the way our formatter wants. In the table of cases for VerticesAndSidesOnALine, some entries pack the ring, the line position and the expected points onto shared lines. The list of malformed families in MalformedOrEmptyFamiliesGiveNoLines is wrapped by hand under the for header. Running the formatter over this file rewrites those spots, so the file never stays clean and every later edit drags in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks.

The cases in VerticesAndSidesOnALine are brace-initialised Case structs with four parts: a description, a ring of points, a line value, and the expected crossing points. When the whole initialiser fits on one line, as with "only touching a vertex: nothing", it stays on one line. When it does not fit, some entries keep the ring and the scalar 5, 6 or 8 together, or the scalar and the expected list together, after a break. That mixed style is what the formatter rejects. It wants every part of a broken initialiser on its own line, aligned under the first.

The fix is purely mechanical. In each case that already breaks, the scalar goes on its own line and the expected list goes on the next. That includes the empty {} in "staying below a side it runs along: nothing". The one-line case stays as it is because it fits. None of the values, points or descriptions change. I have to keep every comma in place, since a slip in brace nesting would silently turn into a different Case.

In MalformedOrEmptyFamiliesGiveNoLines, the range-for currently opens the braced list right after "bad :" and continues it under an alignment column that the formatter does not produce. The formatter's form breaks after the colon and indents the list by a continuation indent. It then packs the strings densely: the six plain malformed strings share the first line, and the commented strings follow. The inline comments must stay attached to their strings: "no step across" after "0,0,0,1,0", "dots only: no length" after "0,0,0,0,1,0", and "more lines than a family lays" after "0,0,0,0,1e-9". The set of nine strings must stay the same, in the same order, because the EXPECT message streams bad and a reader matches failures back to this list.

I could have rewritten the initialisers with named fields or pulled the bad strings into a named array so they fit better. That would be more than a layout fix, though, and it would move code the formatter is happy with. Matching the tool's exact output is the goal. Anything else would just be reformatted again on the next run.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The real check is that the formatter, run over the file afterwards, reports no further differences.